Each compiled module of the package registers its own dictionary watcher the first time it sets up its name bindings. Watcher slots are a small, interpreter-wide pool shared with every other library in the process. So loading several of our modules uses up several slots, can crowd out other libraries, and can leave our later modules without one, which forces them onto the slower re-lookup path. The package as a whole should hold at most one watcher per process, with all of its modules sharing it and sharing one change counter.

Today the module keeps a file-local `g_watcher` that starts at -2. `Binding::init` registers `on_change` with `PyDict_AddWatcher` on first use, and `on_change` bumps the static `Binding::epoch_`. Every extension module that links this code gets its own copy of both. Each one therefore takes a watcher slot, and each one keeps its own epoch. The header says there are 8 slots on 3.12 and fewer left on 3.13, so a package with several modules is a poor neighbour. When the slots run out, `g_watcher` becomes -1 and `recheck` sets `checked_at_` to 0, so every `holds()` looks its names up again.

The modules are separate shared objects, so a C++ static cannot be shared between them. What they do share is the interpreter. My plan is to put the state in a capsule in the dictionary from `PyInterpreterState_GetDict`, under a versioned key. I could add a tiny core module that the others import, but that brings load-order and packaging coupling for one int and one counter. A capsule needs none of that, and `PyCapsule_GetPointer` with the same name doubles as a type check on what it finds. The struct records its version and must only grow at the end. Any change to the existing fields means a new key, so a module built against a different layout never reads the wrong one.

`shared_state()` caches the pointer in `g_shared`. On a miss it looks up the key and returns the existing state if it finds one. Otherwise it allocates a zeroed struct with `PyMem_RawCalloc` and sets version, watcher -1, epoch 1 and modules 0. It wraps the struct in a capsule whose destructor `free_state` clears the watcher and frees the memory, stores the capsule, and only then calls `PyDict_AddWatcher`. If storing fails, dropping the owning reference frees the state through the destructor, and no watcher has been claimed yet. A failed `PyDict_AddWatcher` is cleared and leaves -1: slower, never wrong. The callback belongs to whichever module created the state. That is only sound because modules are never unloaded, and I'll record that next to it. `on_change` now bumps `g_shared->epoch`, which is set before the watcher exists. A lookup error other than "missing" has to be told apart with `PyErr_Occurred` rather than treated as absence.

In the header, `SharedState` and `shared_state()` go public. `Binding` gains a `shared_` pointer, the static `epoch_` goes away, and `holds()` compares `checked_at_` with `shared_->epoch`. `init` fetches the state and fails cleanly if it can't. It bumps `modules` once per module through a file-local `g_joined`, and watches through `shared_->watcher`. `recheck` reads the shared watcher and epoch. `checked_at_` still starts at 0 and the epoch at 1, so the first `holds()` still rechecks. Anything else that referred to `Binding::epoch_` needs a look.

A test should import two of the package's modules and check that they see the same state: the same watcher number, and `modules` counting both. It should also change a watched name in one module's namespace and confirm that a binding in the other module notices, since the epoch is now shared. Finally it should cover the case with no free slot, where bindings must still give correct answers by looking their names up each time.